In the price update dialog, prices typed on one page are silently discarded when the user moves to another page or closes the window, and a price still open in its editor is lost without warning. Paging or closing should ask "Save changed prices ?" (caption "Question", Yes/No/Cancel) whenever anything has been typed. Yes saves and continues, No discards and continues, and Cancel keeps the user where they were with the edits intact. An invalid price left in the editor must block the close and say why. With no edits, nothing should be asked.

Today the tests treat the silent drop as correct. The paging test types 55 into row 3, goes to the next page and back, and expects the cell to read "100.00" with an empty status column. The bonds keep their old prices. Nothing is shown to the user, so a whole page of typed prices can vanish on one click of nextPage or a key in scrollPages. The dialog probably only writes prices on an explicit save, and paging rebuilds the list from m_pBondList, which throws the pending edits away.

The behaviour I want is a single prompt, shown exactly once, before any action that leaves the current page or the window. That covers the nextPage and previousPage buttons, keyboard paging in scrollPages (End, for example), the close button, Esc and the window's close box. One shared check, "are there typed prices, and what does the user want", is better than separate prompts on each path. Putting it in the page-change routine and in the dialog's close and reject handling probably catches every entry point. Yes goes through the existing save path, so m_bSaved counts it and the bond prices update. No discards. Cancel aborts the page change or the close.

The awkward case is a price still sitting in an open editor. Closing with the close box leaves focus in the line edit, and the text is not yet committed to the item. So before deciding whether anything is dirty, I commit the open editor. If its text is not a valid price, "Invalid price !" should appear and the close should stop, leaving the window visible. The message may arrive after the close attempt returns, which is why the test waits for it with QTRY_COMPARE. For the commit to behave as it does for a real user, the dialog must actually hold focus. So the test's Open() now activates the window and waits for qWaitForWindowActive instead of just waiting for exposure.

Committing an editor closes it, but the closed QLineEdit probably stays around hidden until it is deleted later. findChild("priceEditor") can then return a stale, invisible editor. I am adding a small helper that returns the visible priceEditor, and TypePrice uses it, so editors opened one after another in the same test are found reliably.

The existing paging test now hits the prompt. It answers No before clicking nextPage, so its expectations stay the same: B0249 becomes 3.5, and everything else stays at 100.

The new test needs to pin down several things. Paging with no edits asks nothing. For each answer it checks the prompt's text, caption, icon and buttons, and that it appears once. Cancel leaves the page at "1 of 2" with the typed 55 and "changed" still showing. No moves on and restores "100.00" with m_bSaved still 0. Yes through scrollPages End moves on, saves 55 and sets m_bSaved to 1. An open editor is counted as typed on close. An invalid editor text blocks the close with its message. Cancel on any of the three close routes keeps the window visible. No on close leaves the price unchanged. Yes through closeButton closes with result kCloseCode and saves 9. The test uses std::function to loop over the three close routes, which needs the <functional> include, and ShownMessage to inspect the recorded box.